Icons across the app are still picked by raw font code points scattered through view files. Examples are the filter and clear glyphs in the pack payments screen, and similar hex or decimal constants in the dashboard sidebar, the network banner and some tests. These numbers are opaque, easy to mistype, and duplicated wherever the same icon appears. Every screen should name its icons through one shared catalogue of meaningful icon names. Then the same icon always resolves to the same glyph and reads clearly at the call site.

Right now the pack payments view keeps its own anonymous namespace with two constants, kFilterIcon at 0xE152 and kClearIcon at 0xE14C. It passes them to theme::icons::materialIcons from icon_fonts.h, once for MyTab1DisplayArea's filter button and once for the duration-unit clear button. The list-area test copies the same filter constant. The network banner hardcodes a wifi-off code point inline. The right sidebar mixes FontAwesome, community and Material numbers. The root issue is that these callers use only the font accessor, so every caller chooses its own number.

The icon catalogue header already has named functions such as filterList, and I'll add the missing names to it: clear, chevronRight, wifiOff, callMade, callReceived and the others needed. Call sites then ask for icons by name. In this file that means switching the include to icon_catalogue.h, deleting the local namespace, and using theme::icons::filterList() and theme::icons::clear(). I could keep the local constants and just rename them, but that keeps the duplication. Named accessors are what the catalogue is built for. Each new entry must return exactly the code point its caller used before, so nothing changes visually. For example, clear maps to 0xe14c and filterList to 0xe152. Still to check are any other users of the materialIcons-with-literal pattern. A test should pin down that the catalogue glyphs match the code points the views previously used. Existing widget tests that look up the filter and clear buttons by objectName should still pass unchanged.